Today One Key Set and Apply move a camera to its new address without first checking whether some other device on the link already answers for that address, so two devices can end up on one address. Before a camera is moved, the link should be asked whether the target address is taken, and the user should be offered a free one instead. The window must stay responsive while the answer comes in. The main presenter's tests need to cover this: they must wait for the check to finish, and they must be able to give a camera a new address through the fake pages.

The presenter is about to ask the link whether anything answers for a camera's new address before One Key Set or Apply sends its request. The check can take a few seconds, so it runs off the UI thread, and its answer comes back through the dispatcher. That means `OnOneKeySet()` now returns before the command has gone on. The test fixture currently calls `presenter->OnOneKeySet()` and then checks planned addresses, boxes and logins straight away. Those checks would run too early.

I'll add a fixture helper `OneKeySet()`. It calls the presenter and then runs the fake dispatcher until `AddressChecking()` is false, with the same 10000 ms limit used elsewhere. I'm keeping the wait in the fixture rather than relying on every test's own `Run` predicate, because some of the checks after the call are plain ASSERTs on `prompts.boxes` with no wait of their own. The Qt and Win tests need the same wait after clicking, through `Press` and `PumpUntil`.

The fake pages only write a new name in `ReadGeneral` today. To exercise Apply with a real move, where the IP differs from the working copy and DHCP is off, `ReadGeneral` also has to write `szIP` when `strIP` is set. In the fake dispatcher I'll add `Idle()` and a post counter `Posts()`. With these a test can show that a check which hasn't answered posts nothing. It can also show that a command whose camera is no longer selected, or whose adapter changed, does nothing once the answer arrives. Both of these read under the same mutex as `Post`, because the checker's thread posts concurrently with the test thread reading.